The engine test rig's drop-filter support is more general than anything uses: every drop records a direction, and the filter is installed through a separate helper, yet only host-sent datagrams are ever dropped. The counting of host-sent datagrams by name is also duplicated across tests. The goal is to simplify the rig and the hostile-modem tests without changing behaviour.

Today DropFromHost pushes a Drop with from_host set to true and then calls InstallFilter. That filter checks each datagram's origin against kHostAddr and matches it to the drop's from_host flag. Only this one caller ever adds drops, so from_host is always true and the flag does nothing. I'm folding the filter setup into DropFromHost and having it test d.from.addr == kHostAddr directly. That lets me delete the from_host field and the InstallFilter declaration from the header. Re-installing the filter on each call is fine, because the lambda captures this and reads drops_, so all drops stay live. The count decrement still makes each drop fire only the requested number of times.

HostSentCount becomes a plain std::count over HostSentNames, which needs <algorithm>. The hostile-modem tests have their own Count helper and a Filled byte generator. I'll remove both and have the tests call HostSentCount and testhost::Pattern instead. I still need to check that Pattern(512, 4) yields the same kind of bytes. The existing assertions (2 sends of "DATA 1 (5)", 4 sends of "DATA 1 (512)") should keep passing unchanged, and they pin down that drops and counts still match host-sent datagrams only.